Opening a document in the authoring program needs hardening in four ways. A saved document stretched far past its pack (say with truncate -s 1G) should open as the document it is, copying only the pack's own bytes, so that a file-size limit does not stop it. Once the opened document's files have taken the work folder's place, the Open should complete even if the old files cannot all be cleared away. Leftovers from an earlier Open should not block the next one. When the new files cannot take the place, the user should get a box that names the document and keeps the previous document intact. If the old files cannot be put back either, the box should say where they are kept. Separately, saving through a link that leads to a named pipe should be refused with the reason.

Today `OpenFile` first runs `CheckDocumentHead` on the file. It then copies the whole file into a scratch pack copy through `TUMain::Encoding`, unpacks into `Scratch("open/")`, and swaps the staged folder in with `ReplaceFolder`, using a `TScratch` for `Scratch("before-open/")` as the aside. Two things follow from that. A document with a gigabyte of trailing bytes is copied whole, so under a small file-size limit the copy fails even though the pack is tiny. And the aside is a scoped scratch, so what happens when it cannot be emptied, or when a previous `open/` folder still sits there, depends on cleanup that can fail. That could probably turn a finished swap into a reported failure, or make the next Open trip over the stale folder.

Copying is the first thing to fix. Making `Encoding` itself length-aware would be the wrong place, because it is shared code. Instead I want a `CopyDocumentPack` step that checks the head and copies only the pack's length. The browser's loading path gets the same treatment, with its own test. For the scratch folders I use `FreePath` on both `open/` and `before-open/`. That way a leftover that cannot be removed, such as a read-only sub-folder, is simply stepped around rather than blocking the Open.

Once the staged files are in place, the Open is done. Anything of the old files that cannot be deleted stays aside inside the work folder's scratch and is never mentioned to the user. `ReplaceFolder` moves into its own common header and throws an `EReplaceFolderError` carrying a `Reason` and, when the old files could not be restored, `KeptIn`. `OpenFile` catches it and raises an `EPathError` worded "The document X cannot be opened: …", with the extra sentence naming where the files are kept. The staging path must not appear in that text. The `ReplaceFolder` unit test in the document-rules tests goes away with it and belongs with the new header.

For testing the failure paths I need a `SetReplaceFolderHook` that runs between moving the work files aside and moving the staged ones in. In the first case the hook deletes the staged folder: nothing is kept aside, the snapshot equals the one taken before, and the aside path does not exist. In the second case something else is written into the target: the old files cannot return, the message names the aside path, and those files equal the earlier work files. In both cases `FFileName` and the tree stay those of the previous document.

The clearing-up test opens a, makes its `sub` folder read-only, and then opens b as a non-root user. This is why `WithoutFileOverride` moves into a shared support header: root ignores permissions. The test checks the caption, tree, settings and that the work folder lists exactly b's files. A Save must then write b with "More" added and only its three files, while a stays byte-identical. Next it plants a read-only `open/sub` and reopens a, which must succeed. Afterwards every leftover must lie under `files/`, `before-open` or `open/`. Permissions are restored at the end so the fixture can clean up.

The stretched-document test saves outside the compared folders, resizes the file to 1 GiB, opens it under a 1 MiB `FileSizeLimit`, and compares the tree, preview, settings, pictures and caption with the saved snapshot. I also check that nothing but `files/` remains in the work tree. Finally, the link-saving test gains a named-pipe case: the refusal must say "not a regular file" and the pipe must still be a FIFO afterwards.